The server test content always pins render distance at -1 (a single column of chunks) and leaves terrain work uncapped. That makes it impossible to write server tests that need a wider view or a throttled terrain rate. Tests should be able to choose these settings while the existing defaults stay unchanged.

ServerContent currently calls GenerationContent(-1, -1) with hardcoded values. Going by the comment, the first argument is the render distance (-1 means one column of chunks) and the second is the terrain work cap (-1 means no cap). It then adds the "Player:Kestrunia" prefab and sets "AutosaveInterval:Kestrunia" to 0. Any test that wants to exercise chunk loading beyond one column, or rate-limited terrain generation, cannot get those settings from this fixture. The only way would be a separate fixture that duplicates the player and autosave setup, and I'd rather not do that.

I'll give the constructor two std::int64_t parameters, render_distance and terrain_rate, both defaulting to -1, and forward them to GenerationContent. Existing tests that construct ServerContent with no arguments behave exactly as before. I'll mark the constructor explicit so that a bare integer cannot silently turn into server content. The comment should say "by default", because the values are no longer fixed. New tests probably belong elsewhere. They should check that a larger render distance loads more than one column, and that a positive terrain rate limits the work done per tick.